Thumbnails of animated WebP files cost far more memory than they should. Today the first frame is composed on a full-size RGBA canvas and only reduced afterwards, so a huge animation can take a lot of memory just to make a small preview. Neither stills nor animations are checked against the memory budget, so an oversized file is attempted anyway. Failures give no reason either. The animation's first frame should come out already at thumbnail size, still look the way it is shown. Pictures the budget cannot hold should be refused with a clear "damaged" or "larger than the memory limit allows" note.

Right now `ReadWebp` hands animations to `DecodeFirstFrame`, which builds a `WebPAnimDecoder` and asks it for the first composed canvas. That canvas is `canvas_width × canvas_height × 4` bytes, and the animation decoder probably keeps working buffers of its own besides. Only after that is the picture reduced. Stills go through `DecodeStill` with libwebp's scaler, so their output is already small. But nothing estimates what libwebp holds internally while it decodes. When `WebPGetFeatures` or `WebPDemux` fails, or `WebPDecode` returns an error, the reader just returns false and leaves no note.

For the animation I want to skip the animation decoder. The first frame of an animation is drawn on a transparent canvas, and transparent later becomes white. So I can take frame 1 from the demuxer I already have, along with its offset and size. I map its rectangle onto a canvas of the thumbnail's size and decode just the frame through the scaler straight to that rectangle. Then I composite it over an RGB canvas that starts filled with 255, using `CompositeOverWhite`. The alternative the code suggests is to keep `WebPAnimDecoder` and resample its canvas afterwards, but that still pays for the full canvas, which is the whole problem. The thumbnail size comes from `TargetWidth` and `ReducedSize`, with width and height swapped when the EXIF orientation is 5 or above, because the target refers to the upright picture. When no reduction applies, the canvas stays at its own size. When it is reduced, `fullWidth` and `fullHeight` record the real canvas size, as `DecodeStill` already does.

The mapping has edge cases. Scaling the offsets with rounding can collapse a thin frame to nothing, so I clamp x0 and y0 below the canvas edge and keep each side at least one pixel. If the scaled size happens to equal the frame's own size, I decode without the scaler. The output is now three channels instead of four. `AttachProfile` and `MakeUpright` still run on it afterwards, but anything later that assumed an animation always arrives as RGBA needs a look.

For the budget, libwebp's cost beyond the output depends on the bitstream. A lossless (VP8L) picture is kept whole as 32-bit pixels whatever it is scaled to, so I count four bytes per pixel plus some row space. A lossy picture needs a few rows of samples, plus its alpha plane when it has one. The frame bytes from the demuxer begin with the ALPH chunk when there is one. Byte 8 is the chunk's header byte, and its low bits give the compression. When those bits are 1 (compressed), I count five bytes per pixel; otherwise one. For the animation I add the frame piece and the RGB canvas. For a still I add its reduced output. The file's own bytes stay alive during decoding, so I subtract them from `MemoryBudget`. For the still path I also take frame 1 from the demuxer so that `DecodeCost` sees the same chunk layout in both paths.

The notes go where the reason is known. "damaged" is noted when the features or demuxer fail, when frame 1 of a still is missing, or when `WebPDecode` fails inside a shared `DecodeInto` that both paths now use. "larger than the memory limit allows" is noted when the estimate exceeds the budget. The reader also needs `resample.h` for `CompositeOverWhite`.

Tests should cover several cases. An animation whose first frame is smaller than the canvas and offset inside it should come out at thumbnail size, with white outside the frame and the frame in the right place. Its result should match a full-size decode reduced afterwards, within a small tolerance. An animation too small to need reduction should keep its size. Orientations 5 to 8 should still give the right upright size. A still or an animation whose estimate exceeds a small budget should fail with the memory note. Truncated files should fail with "damaged".